Mission 1's campaign-map road picture (mapwege\M101.vff) is drawn on a blank 800×600 canvas as a stray line that fits no real map. Its road should be drawn together with the campaign map, in that map's screen coordinates, and should really lead from base 0 to mission 1's marker. Then the sample data agrees with itself and tests can walk the road to the marker.

Today the mission-screen writer produces mapwege\M101.vff with MapWegeM101. It draws two segments, from (90,470) to (160,470) and then up to (242,351), in the road colour pal::kMapRoads[0][1], and marks the first pixel with kMapRoads[0][0]. Nothing ties those points to a campaign map. The road starts in empty space, and its diagonal uses a plain line, so road pixels may touch more than their two neighbours. That would confuse any test that follows the road pixel by pixel. Fixing the coordinates here would still leave the road apart from the map it is meant to lie on, so I'd rather move the whole picture into the new campaign-map writer, WriteKarte. That writer draws the map at (10,10), along with its main roads and the marker, so base 0's road can start beside the station and end exactly at the marker.

Here I delete MapWegeM101 and its write call, and trim the header comments for WriteMissionScreen, both the one in this file and the declaration's, so they no longer list M101.vff. WriteMissionScreen keeps writing the pause picture and mi01.avi. The top-level generator probably needs a call to WriteKarte so the file is still produced. A test should check that the road begins next to the station, that each road pixel touches at most two others, and that walking it reaches the marker.